The calculated frame count (duration × frame rate, rounded half to even) is worked out separately in the logged frame report and in the run report. The two copies can drift apart. One shared definition should feed both places, so the log and the report always agree.

Right now logFrameReport in the read run and buildRunReport in the run report each compute the same value. Each calls std::nearbyint(state.duration * rate) when the slot's frameRate is above zero. The run report even has a comment saying it rounds "as the frame report does", which is a promise kept only by copying the code. I want the rule in one place: a helper in the run support header next to frameTime that takes the RunState and a slot. It returns an optional int64_t, which is empty when the rate is zero or negative. The "no rate, no number" case then lives inside the helper, and callers don't repeat the rate > 0 check.

The header needs <optional> and <cstdint>. The <cmath> include moves from both callers into the support source. The run report now includes run_support.h. It keeps its own rate > 0 check only to fill frameRate, and it assigns calculated straight from the helper.

Tests should pin down three things. A rate of zero gives nullopt. Ties round to even, so 0.5 and 2.5 give 0 and 2. The logged "N calculated frames." line and the report's calculated field match for the same state.